The data checker does not yet look at the records of three kinds of exercise. The dictation exercises (24100–24200), the read-and-answer exercises (32130 and the fables in 56100–56900) and the reading gym (54100–54200) are never inspected, so broken lines go unreported. Examples are a dictation word that is missing or too long for the input, a question with too few answers or with answers that repeat, and a gym line that is not a single word of the right length. These faults only show up when a pupil meets them. The checker should report them line by line, as it already does for other exercises.

Today the record checks live in `kChecks`, a table of `RecordCheckRange` entries. Each entry pairs a range of program numbers with a function that adds problem strings for one `RecordView`. The sentence-parts and put-in-order exercises are covered. The dictation, read-and-answer and reading gym programs have no entry, so only the catch-all `checkAngleBrackets` runs on them. I want one check function for each exercise kind. Each should be driven by the constants and helpers the exercise code itself uses, so the checker cannot drift from what the window does.

For the dictation, field 1 is the word the pupil types. It must not be blank, and it must not be longer than `core::kLongestDictationWord`, which I take from `core/dictation.h`. I report the actual size and the limit. For read-and-answer, field 1 is the question. The answers are counted with `core::answerCount` from `core/reading.h`. I read that as the count of consecutive non-empty answer fields starting at field 2, at most three, because the wanted messages treat "a##c" as having only one answer. Fewer than two answers means the right answer or every wrong one is missing. Any non-empty field after the counted run is never shown. I report only the first such field, so one bad line does not produce a cascade. Within the counted answers I flag blanks and exact repeats. For the reading gym, the whole line is shown as one word, so a '#' is reported and ends the check. Otherwise the text must be exactly two letters for program 54100 and three for the others in the range, with no space. I use `record.text` rather than the fields, because the gym does not split on '#'.

The ranges follow the program numbers: 24100–24200, 32130 alone, 56100–56900 and 54100–54200. A related gap is outside this table: a fable window without its reading text cannot be used. The file-list checker therefore needs a separate check on `readAndAnswerProgram(...).readingText` and `readReadingText`, which reports a missing or non-text .LAS file against the list line. That belongs in the other file, because it concerns a companion file and not a record.

A test should run the checker over a small data root and pin the exact messages and line numbers. It should cover a blank and a 46-character dictation word against a limit of 45, a repeated answer, a single answer, four answers, an empty middle answer, a missing question, and a bad reading text. For the gym it should cover "bil" in the two-letter program, "ko" and "s l" in the three-letter one, and a word containing '#'. Missing-sound lines should be filtered out, because they are checked elsewhere.